When the game root is missing, both Texsift and Texsift-compact report that it "is not a directory", the same wording used when the root is a regular file. Users can't tell a typo'd path from a wrong target. The two cases should be reported distinctly: a missing root should say it does not exist, and a file root should say it is not a directory. The full error line should be pinned exactly in tests.

At present both the missing-root row and the file-root row of the compact test only check that stderr contains "is not a directory". That is loose enough to pass even though the two situations are reported the same way. It also leaves the program prefix, the quoting, and the trailing newline unchecked. The root validation probably tests only whether the path is a directory. A nonexistent path then falls into the same branch as a file, so the root check itself needs a look so it can tell a missing path apart from a non-directory.

In the tests, I am giving each table row its expected problem text and comparing stderr exactly against "Texsift-compact: error: game root '<shown>' <problem>" plus a newline. The quoted path is the shown form, with the separator appended even when the user omitted it. This matches what the scanning line prints. The Texsift tests get the same exact checks with their own "Texsift: error:" prefix, so both tools must produce identical wording apart from the name.